The GTK shell has its own hand-written rules for recognising our pages, serving bundled assets and filtering navigations, and the Windows shell keeps a separate origin constant. The two can drift apart. On GTK the page-message check is a plain string-prefix match on the URI, so it accepts any URI that merely starts with the origin text. The asset and navigation logic also cannot be tested without a live WebKit view. I want both shells to follow one shared, testable definition of page origins, asset responses and navigation policy, so that behaviour stays the same across platforms.

Today the GTK shell hard-codes `kOrigin` as "orvesta://localhost" and uses it in the page-message check and the navigation callback. `handle_page_message` accepts a message only if `g_str_has_prefix(uri, kOrigin)` holds. That is looser than an origin check, because a URI whose host just begins with "localhost" still passes. `serve_asset` reads the request path, maps empty or "/" to "/index.html", and fetches bytes from `context_.assets.get`. It derives the content type from the path, then adds Content-Type, a no-store Cache-Control, and a Content-Security-Policy for HTML from `html_policy`. The navigation callback allows navigation actions under the origin plus "/". It hands http, https, mailto and tel links made with a user gesture to the opener. It allows any navigation action in automation mode and always allows about:blank. Everything else is ignored.

None of this can be tested without WebKit, and the Windows shell keeps its own origin string, "http://orvesta.localhost". Its asset and navigation rules probably live separately as well. The fix is to move the rules into a platform-neutral web content module and have GTK translate its results into WebKit calls.

The first rule is origin matching. I want a function that takes a full URI and the expected origin and returns the asset path only when the URI really belongs to that origin. It should handle lookalikes such as "orvesta://localhostx" and a bare origin with no path. The message gate then becomes a check that this returns a value. I considered just appending "/" to the prefix, as the navigation code already does. That would still leave three subtly different checks, so I'd rather have one parser.

The second is the asset request. I'll pass the whole request URI rather than `webkit_uri_scheme_request_get_path`, so the shared code sees the same input WebKit and WebView2 give it. The answer carries a status, the body, a content type and a list of header fields. GTK copies those headers into the SoupMessageHeaders verbatim, so the shared answer has to carry Content-Type, the no-store cache header and the HTML policy itself. I need to check that it does, or GTK pages lose their CSP. Any non-200 answer still becomes a G_IO_ERROR_NOT_FOUND, now naming the URI instead of the path.

The third is navigation. A pure decision taking the target, origin, user-gesture flag and whether it is a new-window request can return Allow, OpenExternally or Block. Automation stays a shell concern. On Block, the GTK shell still lets the driver through for ordinary navigations, but not for new windows. This roughly matches the old restriction to navigation-type decisions, but I'll check how the policy-decision types other than navigation and new-window are classified. The unconditional about:blank allowance goes away here, so the shared policy probably needs to cover blank pages itself; I'll confirm that. One behaviour change is intended: an external link with no opener is now simply ignored, and the target is never loaded in the view.

The Windows shell should take its origin from the same module and convert to std::string where `webview2::ViewOptions` wants one. Its own asset and navigation code probably needs the same switch. Tests should cover the following:
- Origin matching accepts the exact origin and its paths and rejects prefix lookalikes, other schemes and other hosts.
- The root maps to index.html with an HTML type and the policy header; a missing asset gives a non-200 status; every answer includes no-store.
- Same-origin navigation is allowed; external links with a gesture open externally; without a gesture they are blocked; new-window requests to our own pages get a defined answer.